Loading a report file hands back a raw `TReportEditor` pointer whose owner is whatever component the caller passed into `LoadForDesigner` or `LoadForPreview`. Almost every caller passes nullptr and then wraps the pointer in a smart pointer by hand. One test even builds a throwaway `TReportEditor` just to act as owner. The ownership is unclear and easy to leak, and a `Save` result also points at the caller's own report.

The loaders should stop taking an owner. The loaded report, including one partly read before a failure, should belong plainly to the caller through the result. The designer and preview paths otherwise keep their current behaviour.

Today `ReportReader` holds the device plus a `TComponent *m_owner`. `readReport` passes that owner to `ComponentStreamer::read` and returns a bare `TReportEditor *`. The free function `load` takes the owner and forwards it to the reader, and both public entry points, `LoadForDesigner` and `LoadForPreview`, thread it through. The result's `report` field is documented as owned by the owner given to the reader. In practice the tests pass nullptr and adopt the pointer into a `std::unique_ptr` themselves, so ownership depends on every caller remembering to do that.

I want the result itself to carry ownership. `ReportFileResult::report` becomes a `std::unique_ptr<TReportEditor>`. `readReport` wraps what `ComponentStreamer::read` returns, always reading with a null owner, so nothing else claims the object. The owner parameter then has no purpose anywhere, so I drop it from the reader's constructor, which becomes explicit since it takes a single argument. I also drop it from `load` and from both public loaders.

I could keep an optional owner and only use the smart pointer when it is null. That would leave two ownership models behind one field and invite double deletion whenever someone passes a real owner. No caller seems to need component ownership. The one test that builds an owner does so only to satisfy the signature, so I remove the parameter outright.

`Save` currently sets `result.report = &report`. With a unique_ptr that would make the result delete a report the caller already owns, so `Save` must leave the field empty. Any caller that reads `report` from a save result needs a look. The partial-report case matters too: after a failure the result still holds what was read so far, and that now moves to the caller with the result. Whether `ComponentStreamer::read` frees a half-built object when it throws `EReadError` probably deserves a check, since there is no owner left to clean it up. In the header I also tighten `failed()`: it becomes true for any code other than `erNone` or `erNoAlias`, so a report loaded with a dropped dataset still counts as a success that carries a message.

Every test and call site has to drop the owner argument, and those that adopted a raw pointer take the report with `std::move(loaded.report)` instead. The run test no longer creates a dummy owner. The tests should pin down several things. A round trip through both loaders yields a non-null report with `erNone`. A wrong-version designer load gives `erWrongVersion` with no report. The preview path still loads that same file. While touching the round-trip test, I also add a printer record with every byte after the device name set, to confirm it survives save and load intact.